The log-off tests, along with the other log-on and search tests, still read session facts and search flags from per-module state holders. Whether an officer or the administrator is logged on and which canine is current are read through the log-on module's state. SearchEntryMode and SearchPending are read through the search module's state. That state has moved. Session facts now live on the program's session, and the search flags belong to the case form's state. The tests need to check the same behaviour in its new home so they keep compiling and keep protecting what log-off clears and what it keeps.

Today the log-off test fixture sets up a half-finished search in leaveASessionBehind by writing search::state(program()).SearchEntryMode and SearchPending. The checks in expectLoggedOff and in the tests read Administrator, OfficerLoggedOn and CurrentCanineID through the unqualified state(program()). Inside namespace logon::testing, that call resolves to the log-on module's state holder, which is why the file includes "logon/log_on_state.h" and "search/search_state.h". Those holders are being retired. The session facts are moving onto a session member of the program, and the two search flags are moving into the case form's state. Once that happens, the tests stop compiling.

What I want is for the tests to assert exactly what they asserted before, only against the new locations. Wherever the fixture read state(program()).X for a session field, it now reads program().session.X. Wherever it touched search::state(program()), it now uses caseform::state(program()). The file already includes "caseform/case_form_state.h" for other fields, so that include stays. The two old includes go. "casestore/case_store_state.h" stays, because CaseLoaded is still read from casestore::state.

I considered keeping thin forwarding accessors in the logon and search namespaces so the tests would not need to change. I decided against it. It would leave two names for one fact, and a test that reads through a shim would not notice if the shim and the real field drifted apart. Reading the real home directly is clearer. It also matches what the other affected test files do: the window tests use program.session, and the lookup-combo tests write caseform::state(program()).SearchEntryMode.

The behaviour these tests pin down has some subtle points I have to keep intact rather than accidentally "fix". After log-off, OfficerLoggedOn is still true and CurrentCanineID is still rex, because log-off keeps who was last logged on until the next log-on sets it. After a viewer logs on with Fido, OfficerLoggedOn is false and the canine is fido. The administrator's log-on sets Administrator, and it also leaves OfficerLoggedOn true. After the administrator logs off, expectLoggedOff checks that Administrator is false. In the before-any-log-on case, OfficerLoggedOn stays false and no message is shown. None of these expectations change. Only the path to the field changes.

The search flags need the same care. leaveASessionBehind sets SearchEntryMode and SearchPending to true on the case form state. After choosing MnuChooseCanine, both must read false there. This checks that log-off still clears the search flags from their new owner. If the log-off code still cleared a stale copy somewhere else, this test would catch it, which is the point of moving the assertion rather than deleting it.

Beyond this file, every other test that included the two old headers needs the same treatment. That covers the log-on frame tests, the real-window log-on and typing tests, the search-in-window test and the lookup-combo tests. Any production code still calling logon::state or search::state for these fields probably needs a look too. To finish, I want a full build and a run of the log-on, log-off and search suites, to confirm nothing still reaches for the removed holders.